The steps that take a badged session from "identifier accepted" through "30 minutes chosen" to the plug-in wait are written out twice: once as a helper in the charging test fixture and again, step by step, inside the QML screens' plug-in countdown test. The two copies can drift apart. Both suites should drive this stage the same way. Separately, the plug-in-wait test spells out the cancel panel's ending twice, for the timeout and for the user cancel. The timeout path should also be checked for the cancel panel's five-second hold.

Today the MegCharge fixture has a protected helper, accepterEtAttendreBranchement. It waits for TEST_ID_VALIDE and answers MEG_RESULTAT_ACCEPTE. It waits for TEST_TEMPS_SELECTIONNE and picks "30 min". It waits for TEST_VE_BRANCHE_PRETEST_SELON_MODELE_CHARGEUR, clears the answer back to MEG_RESULTAT_AUCUN and drains the panel log with panneaux.prendre(). The EcransQml test PlugInCountdownCountsDownAndItsEndIsExplained builds its own copy of most of this inside the attendreBranchement lambda. That copy resets ID_valide to AUCUN only after reaching TEST_VE_BRANCHE_CONNECTEUR_CONNU, not at the pretest state. So the two suites reach the plug-in wait by slightly different routes.

I want one definition. I am taking the helper out of MegCharge and putting it where both fixtures can call it, probably a shared test base or common harness. Then the QML lambda presents the badge, calls the helper, and waits for TEST_VE_BRANCHE_CONNECTEUR_CONNU afterwards. The alternative is to leave the helper in MegCharge and have EcransQml copy it, but that is the duplication I am trying to remove. The helper calls meg(), jusqua and panneaux, so wherever it lives those have to be available. I still need to check that the QML fixture has a panneaux recorder or gets one from the shared place.

The behavioural point to check is the ordering in the QML test. With the helper, ID_valide goes back to AUCUN at the pretest state, earlier than before, and the pretest state is passed before CONNECTEUR_CONNU is reached. I need to confirm that resetting earlier does not change what the countdown screen shows. The helper also drains the panel log, which probably does not matter in the QML test, but I should check it does not expect earlier panel names later on.

In PlugInWaitEndsWhenPluggedBeforeOrAfterTwoMinutesTen, the timeout case ends at AFF_PANNEAU__VE__BRANCHEMENT_ANNULE__A with a zero countdown. It then jumps straight to AFF_PANNEAU__VEILLE__B and checks the panel list. The user-cancel case resets, calls jusquAuBranchement(12), waits for the known-connector test and presses generic button 2. It then waits for ANNULE__B, steps 49 times, checks it is still in ANNULE__B, reaches standby and checks the same four panels. The tail is identical except that the timeout path never checks the five-second hold.

I will fold both into a loop over annule false/true, with SCOPED_TRACE naming which path failed. Only the cancelled iteration does the reset and the button press. The shared tail is: reach ANNULE__B, step 49 times, still in ANNULE__B, then standby, then the panel list of ATTENTE_BRANCHEMENT, BRANCHEMENT_ANNULE, VIERGE and VEILLE. A helper function was the other option, but the loop keeps the expectations in the test body where they are read.

The new check also covers the timeout: from ANNULE__A the machine must pass through ANNULE__B and stay there for the 49 steps, the same as a user cancel. If the timeout path skipped the hold, the test would now fail. That is intended, because both exits should look the same to the user. The ASSERT in the loop stops the whole test on the first path that fails, which is acceptable because the second iteration resets state anyway.